The final sweep of the equilibrium solver has no work limit of its own. On hopeless input, where the sweep crawls, it can run for a very long time instead of ending with a message. It should give up and report this, as the shooting phase already does.

The constants near the top of the file exist so that hopeless input ends with a message instead of running for ever. kTrajectoryWork bounds each trajectory of the shooting, and kTotalWork bounds all of the shooting together. EquilibriumSolver::sweep() builds a SweepSystem and a SemiImplicitExtrapolation and sets only its tolerance, so nothing caps the evaluations it may spend. The sweep follows every segment once, with the integrals the shooting has already fixed. Normally that costs far less than the shooting does, so I'll give it its own budget, kSweepWork at 3000000, one tenth of kTotalWork, and pass it through setEvaluationLimit.

I'm not reusing kTotalWork, because that would let a crawling sweep run about as long as the whole shooting phase. kTrajectoryWork looks too tight for a pass over every segment. I still need to check how the sweeper reports the limit being hit, and that sweep() turns it into a refusal with a reason instead of a wrong result. A test should feed in input that makes the sweep crawl and expect a refusal. Normal inputs, including the former-fault cases, should still pass.